Across the launcher code and its tests, single-statement bodies of `if` and `for` are written on the same line as the condition, with no braces. In this test file that covers `Put32`, the truncation loops in `LocateArchive`, the early return in `ZipLookup::Read`, and the text-building loop in `CorruptDataIsAFailedRead`. The project wants every such body braced and on its own line. The code then follows one consistent style, later edits to these bodies are less likely to slip outside the condition, and the style checks pass. Behaviour must not change.

In this test file, several conditionals and loops run a single statement on the same line, with no braces. `Put32` writes four bytes in a one-line `for`. `LyingOrTruncatedHeadersNeverReadOutside` runs three one-line loops that call `LocateArchive` on truncated ELF and PE packings. `ZipLookup::Read` returns false from an unbraced `if` when `FindArchiveEntry` fails. `CorruptDataIsAFailedRead` builds its text in a one-line loop. These forms are the whole problem. Each one works, but it breaks a rule that the rest of the codebase is adopting, and an unbraced body invites a later edit that adds a second statement the condition no longer guards.

The fix is the same everywhere: wrap the body in braces and move it to its own line. I could put braces in and still keep the body on one line. Splitting it matches how the surrounding code already writes its braced blocks, so that is the way I'll go. I won't rework the logic, either. For example, I could fold the two `LocateArchive` loops over `packed` into one, but that would change what the test exercises, and this change is about form only. Bounds stay exactly as they are: `n < 512`, the step of 97 up to `packed.size()`, `n < 0x200`, and `i < 2000`.

The same rewrite probably belongs in other files too. That includes the path lookup that reads `/proc/self/exe`, the iconv `Converter` and the GBK helpers, `StartsWithNoCase`, and the tests for frame pieces, pixel masks, bitmaps and shortcuts. The edit in each is mechanical. I still need to sweep the project for any remaining one-line bodies, and if a formatter or lint setting enforces this, it should be turned on so the rule holds.

No new test is called for, because nothing observable changes. The existing suite is the check: every test should pass unchanged. That includes the sanitizer build, whose truncation sweep is what catches a stray read in `LocateArchive`. The one risk is a brace that captures the wrong statement. That is most likely in `Read`, where the early return has to stay before `out->assign`.